When a user's question bank is damaged, for example because one page of the file has been overwritten, the data-recovery dialog does not deal with it properly. A damaged bank should not leave the user stuck. The repair should save whatever of the user's records can still be read and put them into a fresh bank built from the package. The user's own settings, such as their saved search tags, should carry over. The user should be told how many records were rescued and that some were lost. The damaged file should be kept next to the bank, byte for byte, so nothing is destroyed.

The repair tests cover two cases. In the ordinary repair, the user's records move into the package's bank, the result becomes the backup, the package images are installed and no ".repair" scratch file is left. In the failure case, the user is told, the dialog goes back to ready, and the live bank and backup are byte-identical. Moving records probably relies on reading the live bank table by table. That breaks when a page under the user's answers is garbage, because `checkBankFile` fails on it even though `openDatabase` still returns 2 and the program opens it. At best such a bank lands in the failure path, and the user is then left with a bank that never gets better.

I don't want to treat damage as a failure, and I don't want to fall back to the backup, which may be missing recent work. The repair should ask the damaged bank for its records row by row, keep what comes back, and build the new bank from the package. It should then report the count and the loss in the status line, in the form "[数据修复完成]题库文件已损坏，已救回N条学习记录，部分记录无法读出已丢失；损坏的题库另存为<path>.", with the path in native separators. The damaged file is moved aside as "DarezedAD-damaged-*.db" rather than deleted, so the user, or we, can still get at it.

The test should build the damage for real. It sets the `FindTextTagList` setting to "肝@肾", looks up the root page of `tQue` and the page size, closes the database, and overwrites that page with 0xA5 bytes. It then confirms the check fails and that the bank still opens. After clicking the main button and waiting for `sendDataRecovery`, it should verify several things:
- The dialog is at stage 2.
- There is exactly one kept file, and its bytes equal the damaged bytes.
- The status text is exact; with this fixture the rescued count comes out as 1.
- The live bank passes the check and is open, `tQue` has the package's 8 questions, and the tag setting survived.
- The images are installed and no ".repair" file is left.

The backup needs care. The live bank gets its indexes after the repair, so the backup cannot be compared with it byte for byte. Instead I check that the backup passes the integrity check on its own and that `bankSettingOf` still reads the tags from it.

Outside this dialog test, the rescue logic itself wants its own unit test. That test should damage different kinds of pages (a leaf of the answers, an index page, an overflow page of a long note, the schema page) and check that every row still readable is kept. The power-cut trials also need a damaged-repair path. On that path a kept file must always match the damaged bytes, and a repaired bank must never appear without the damaged one having been kept.